Painting on the canvas is slow, and it gets slower as the painting grows. Every time the view's cache is dropped, at zoom 1 and below it copies the whole painting into a fresh image, and when zoomed in it magnifies the visible rectangle all over again. A brush stroke drops the cache on each event, so every event pays for that. The canvas should keep up with strokes and scrolling by redrawing only what changed. It must always show the pixels the painting holds now, never memory the painting has given up. It also needs a way to stop reading the painting's pixels while a background worker is writing them.

Today `drawPixmap` rebuilds `m_imageCache` whenever the cache is null, the zoom has changed, or `m_rectForCache` does not contain the `needed` rectangle. The new rectangle is either exactly `needed` or the whole painting. It then magnifies if the rectangle is partial, if zoom is above 1, or if the display is alpha, or opaque over a map that has alpha. Otherwise it takes `map->createCGImage()`, which probably copies every pixel. So at zoom 1 even a partial view pays for a magnify pass. An unzoomed full view pays for a full copy. And since an edit can currently only clear the cache, each stroke event starts from nothing.

I see three costs, and I'll deal with each separately. The first is at zoom 1 and below with the normal display. There the pixels need no transformation, so I can build a read-only `QImage` straight over the painting's bitmap, starting at the rectangle's first pixel and using the bitmap's `bytesPerRow`. Drawing a const-data image does not detach it, so nothing is copied. `magnify` stays for zoom above 1, for the grid, for the alpha display, and for the opaque display with alpha. A partial rectangle no longer forces it.

Reading in place brings a hazard: the painting may swap its pixel memory, for instance on undo or resize. So the cache keeps the `PixelBitmap` it viewed, and before use it compares data pointer, row stride, width and height with the map's current bitmap. If any of them differ, the view is cleared before it is drawn. `clear` and `setImage` must reset that record too, or a stale view could look valid. The view also refuses a null bitmap, an empty rectangle, or a rectangle not inside the bitmap.

The second cost is edits. I'll add `refreshImageCache(changed)`. It clears the cache when there is no map or when zoom or display differ from what the cache was made for. A viewed image already shows the edit, so it stays as long as the memory is the same and the display is normal. A magnified image gets only the changed blocks redrawn, through a new `CSPixmap::redrawPixmapForRect` that shares the zoom loop with `drawPixmapForRect`. Any failure there falls back to clearing. The places that currently clear the cache after an edit will need a look so they call this instead. The floating cache is still simply dropped.

The third cost is scrolling, and strokes that leave the cached rectangle. When the new `needed` intersects the previous magnified rectangle at the same zoom, I'll grow it by half its width and height on each side, clipped to the painting. The next few draws then land inside it instead of each one making a new picture. I'm not growing it by a fixed amount, because that wouldn't scale with zoom.

A worker writing the painting's pixels cannot coexist with an in-place view. I'll add `setPixelsLent`. While the flag is set, `drawPixmap` draws at most the cache's image at the current zoom whenever a magnified pixmap is kept, which may be an image read in place, and never calls on the map. Ending the loan redraws everything.

Tests should check two things. First, during a brush stroke over part of a painting, the grabbed canvas matches a freshly cleared cache across several zooms, displays and grid settings, including zoom below 1. Second, at zoom 1 the canvas shows the painting's new pixels after its memory has been replaced.